The command definitions in the CLI sources are laid out inconsistently: some pack the command name and its one-line summary onto the opening line, and the add-result entry initializer is not spaced the way the project formatter wants. The sources should match formatter output so that future edits produce clean, reviewable changes.

Today `AddResultCommand` returns a braced initializer that opens with the name "add-result" and the summary on the same line, and then breaks for the long usage text. `CountCommand` and `OverviewCommand` follow the same pattern. Once a braced list breaks across lines, the formatter probably wants each element on its own line, so the name and the summary each get a line. In `RunAddResult`, the `ResultEntry` initializer wraps onto a second line, and the formatter pads the gap after `date.substr(0, 4),` to line its columns up. I am taking the formatter's layout as it is instead of rewording strings or restructuring the initializers. That keeps the formatter's output stable on the next run.

This is whitespace only. Every string literal, argument and value stays the same, so `SaveResultEntry` and the help text behave exactly as before. No new test is needed. The build must still pass, and rerunning the formatter should leave these files untouched. Other command files probably use the same one-line opening and still need a look.